When several drawings are registered together in PostgreSQL and only some of them carry a supplement (TEK_TOEV), the records without one do not get the column's declared default (such as 'GEEN'), as they do when stored alone or in SQLite. A record without a supplement should keep the field's default whether it is stored alone or in a batch with others that have one.

The PostgreSQL catalog read in readTable learns each column's name, type id, modifier and qualified type name from pg_attribute, pg_type and pg_namespace, but nothing about its default. The batched insert builds one statement from text arrays and casts each element to the field's sqlType. When the batch mixes records with and without a supplement, the missing ones are probably sent as nulls in the array, so the column default never applies and they end up null. To keep a single statement for the whole batch, the insert has to write the default itself, wrapping the cast in COALESCE with the default expression. That means the shape must know the default. I'll left join pg_attrdef on adrelid and adnum and read it with pg_get_expr(adbin, adrelid), so the expression is already valid SQL to paste in. Columns without a default come back as NULL and give an empty defaultSql, which the insert side treats as "no fallback". Splitting mixed batches into two statements would also work, but it costs more round trips.

The shape needs a new defaultSql member. On the array side, textArray has to emit NULL entries for the missing positions. A test should create a TEK_TOEV column with DEFAULT 'GEEN' on both engines. It should then store a mixed batch plus a single drawing, and check that every record without a supplement reads 'GEEN' while the one with a supplement keeps 'BIJLAGE'.